The network battle tests run a server and forked client programs and end them on wall-clock limits of 60, 90, 120 and 150 seconds. On a slow or busy machine a healthy run can go past those limits and fail. When a run really hangs, the failure gives no hint of where it stopped. The tests should fail only when a run has stopped making progress, not merely when it is slow. On such a failure they should report the point where it stood. A joined program should stop only when the server or its connection is gone.

Today each loop in this test file holds a steady_clock start time and checks TimedOut against a fixed number of seconds. That is 60 in RunClient, 120 in RunLaunchingClient, and 90 or 150 in the two server-side tests. The clients also give up on ClientDisconnected. A failure just means the loop ran out of time. The server test then reports statuses that are still -1 or a script count that is short, and nothing says what state the session was in.

Wall time is the wrong yardstick. The battle is 180 game seconds at a step of 0.1, so about 1800 of the server's own frames. Between frames the server sleeps briefly with usleep(200), and the child processes share the machine. A loaded machine just stretches everything. What I actually want to catch is a run that stopped, meaning nothing it waits for changes. So I'll count frames rather than seconds. The count resets whenever the observed situation changes. I'll keep this in a small Progress class. Its Moving(where) takes a description string, resets its counter when the string differs, and returns false once the same string has lasted more than kStuckFrames frames. I'll pick 100000. That is far above the 1800-frame battle, so a long wait is never taken for a hang, and a real hang still ends in reasonable time.

The description has to cover everything the run waits on. Otherwise a live run that is still progressing looks still. In the two-client test that means the session state, the player count, the script index, and whether alice and bob have ended. In the launching test it means the state, the battle count, and the players. For readable states I'll add StateName, which maps SessionState to its name through a static table. It is guarded by std::size and gives "unknown" when out of range, so a later-added state doesn't read past the table. That table needs to match the enum order, and I still need to check it against the enum definition. Both server loops, including the trailing ServerPlaying drain, go through the same Progress. A single EXPECT_FALSE(progress.Stuck()) at the end prints where the run stuck.

On the client side a timer is wrong too. A joined program should simply go on while the server exists. I'll record getppid() at the top of RunClient and RunLaunchingClient. ServerGone then returns true when the session is ClientDisconnected or the parent pid has changed, which means the server died and the child was reparented. It prints which program gave up and what it was waiting for. The return codes stay at 11. The server side is then the one that ends a stuck run, through its frame budget. One edge to watch is that getppid must be read before the client does anything, and it is, since it is the first statement.

The chrono include goes away. I need string and iterator for std::to_string and std::size. The existing Frame and usleep calls are unchanged, so each frame costs the same.

The tests themselves pin the behaviour. A healthy run must still end with status 0 for every client, script 3, and the expected battle count, without being stuck. A hung run should fail naming its last position instead of silently timing out.